The capture engine hands its raw socket endpoints (the listener, the accept array, the relay's OUT socket) to anyone who asks. Tests reach straight into them to check the relay's connection state and how many relayed bytes are queued. That ties the tests, and any other caller, to the engine's internals. Callers should be able to read the relay's connection state and its queued byte count from the engine itself, without touching the socket objects. The relay back-pressure tests should check the same things through that narrower view.

Right now the engine header offers sckListen(), sckAcceptArray() and sckOUT(), each returning a reference to a live endpoint object. The relay tests use sckOUT() in two ways. First, they wait with QTRY_COMPARE_WITH_TIMEOUT until its state() is Connected. Second, in the back-pressure test, they poll its bytesToWrite() to track the peak queue and to decide that the relay is holding above CaptureEngine::RelayQueueLimit. Nothing in those tests needs the socket itself, only two numbers. Giving out a mutable reference to the relay socket invites callers to write to or close it from outside the engine.

I'm replacing those accessors with narrow read-only queries on the engine. relayState() reports the OUT connection's state, and relayBytesWaiting() reports the relayed bytes still waiting for the network. For the listener there are inPort() and listenerState(). So that the header can return SocketEndpoint::State by value, it now includes the socket endpoint header instead of forward-declaring the class. I could keep sckOUT() and just stop using it in tests, but then the leak stays open. Wrapping the whole socket in a const view would still expose more than any caller reads.

In this file, the two connect waits and the three bytesToWrite() checks move to the new queries. Those three checks are the peak tracking, the held condition inside the watch lambda, and the final assertion that more than RelayQueueLimit stays queued. Their meaning must not change. The tests still need to pin down four things: the relay reaches Connected within 10000 ms; the peak queue never exceeds MostHeld while the OUT server reads nothing; more than RelayQueueLimit stays queued; and the engine has not ended. Other test files that call sckListen(), and anything using sckAcceptArray(), probably need the same treatment, and I still need to check them.